After a single-instance handler returns, the answer path looks the connection up again as though it could vanish while the handler runs. With its read notifier off it probably cannot, so that branch looks dead. The comment also misstates what a start that hangs up meanwhile experiences. Both should be simplified and made accurate.

ServeRequest turns off peer.Readable before calling the handler, because a handler can run an event loop (a box). Afterwards it searches FPeers for Peer again and returns quietly if the entry is gone. Otherwise it sends TakenAnswer or NotTakenAnswer with MSG_NOSIGNAL and erases the entry. As far as I can tell, an entry is only dropped after its socket becomes readable, and that notifier is now off, so the entry and the object behind peer probably survive the handler. I still need to check every other path that erases from FPeers, such as teardown, before I rely on that. If it holds, I can send on peer.Socket directly and erase by key.

The old comment says a start that hangs up gets its answer "dropped, not sent". What really happens is that send fails on the closed socket, and MSG_NOSIGNAL keeps that from raising SIGPIPE. I will reword the comment to say exactly that. A test should have a second start connect, send, and close while a box is open. It should check that the server survives, that no signal is raised and that the entry is gone. A normal start should still receive the right answer.